The virtual camera source can stall or misbehave when it holds on to its last picture. It keeps one buffer back so it can repeat the picture when the channel delivers nothing new. The pool it negotiates, however, is sized only for what downstream asks for, so holding that extra buffer can leave too few for the stream. Separately, the first black frame is written across whole planes, padding included, which assumes more about a buffer's layout than the element should. Pools need room for the held picture, and black fills should touch only picture bytes.

In vantor_vcam_src_decide_allocation the pool's minimum and maximum come straight from the downstream allocation query. When downstream offers no pool, a fresh video buffer pool is created with min and max both reset to 0. Neither path accounts for the picture the element itself keeps: it holds the last delivered buffer so that it can push it again when the channel has nothing new. If downstream's minimum is exactly what it holds in flight, and the pool is capped there, the element's own reference can leave the pool empty. The next acquire then probably blocks until downstream lets a buffer go, which it may never do. That is the starvation I want to remove.

The fix is to add one to min after reading the query, and to raise max to match when it is nonzero and now below min. A max of 0 means unbounded and stays that way. For the pool I create myself I now reset only max to 0 and keep the incremented min, so a self-made pool also preallocates room for the held picture. I prefer this to acquiring an extra buffer outside the pool or copying the last picture into private memory. Copying costs a full frame per repeat. Reserving one slot in the pool is the cheapest way to keep the reused buffer from competing with downstream's. The configure lambda takes min and max by reference, so the new values reach both the proposed pool and any fallback.

vantor_vcam_src_fill_black currently computes stride times component height for each plane and fills that whole span, padding included. It also passes the plane index p to GST_VIDEO_FRAME_COMP_HEIGHT, which treats a plane number as a component number. That happens to work for the formats handled, but it is not what the macro means. Filling whole stride spans assumes every row, including the last, carries its full padding inside the mapped plane. With downstream-supplied strides or video meta that is probably not guaranteed. I will instead look up the first component of each plane with gst_video_format_info_component, then compute the picture bytes per row as component width times pixel stride. Each row starting at row times plane stride gets only those bytes, and row padding is left untouched.

The per-format values stay as they are: 16 for luma and 128 for chroma in I420 and NV12, alternating 16/128 for YUY2, and zero colour with 255 alpha for the four-byte formats. The edge cases are NV12's interleaved chroma plane, where the first component's width times a pixel stride of 2 covers the whole row of U and V. YUY2 has a pixel stride of 2 on luma, and the byte loops still stop early rather than write a partial group.

Tests should check that the configured pool's min is one more than downstream's, and that a nonzero max below it is raised. They should also show that an element without an offered pool still gets a nonzero min. For the fill, a frame with deliberately padded strides should come out black in every picture byte, with the padding bytes keeping their earlier contents.